Directory enumeration reads a directory from disk only when its first enumeration opens, so every findFirstFile on a fresh subdirectory stalls on file-system I/O during a tree walk. Directories likely to be enumerated next should already be read by then, so walks run faster.

Right now this file reads a directory from the file system once, when its first findFirstFile opens. A second enumeration of the same path while one is open is served from the cached entries, a subdirectory is opened relative to its open parent, and only the current branch stays in memory. The actual reading lives here too, which is why the file pulls in dirent.h, sys/stat.h and cerrno. During a recursive walk each descent waits on the read. I want a read-ahead in its own readahead.cpp that reads upcoming directories before they are asked for, with a window of read results held alongside the current branch.

The raw reading probably moves into shared code the read-ahead also uses, so those headers go, while fcntl.h and unistd.h stay for the relative opens. The header comment has to say a directory may be read before its enumeration opens and that memory now covers the window too. The first-enumeration path must still work when the read-ahead has not reached a directory yet. Tests should check that entries match either way and that the window does not grow without bound.